Several lines in the mesh tests (TriangulatedSurface and PolygonalSurface) run past the project's column limit: single-line for loops with their bodies on the same line, and a long EXPECT_NE with a streamed message. This makes the test file disagree with the formatter. Other sources touched in the same work are being brought to the same width. The file should be reformatted to fit the limit with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

The test file does its checks correctly today. What is wrong is layout. In total_area, a for loop sums triangle_area over mesh.nb_polygons() with its body on the same line. In LinkingRejectsFlippedAndNonManifoldEdges and QuadsAreLinked, loops create points on one line. An EXPECT_NE on error.what() also streams the message on the same line. All of these are longer than the column limit the formatter now enforces. Nearby code, such as the EdgedCurveBuilder header, is being wrapped the same way, with set_point's body and a long comment split. So this is probably just the formatter run at a narrower limit rather than a hand style choice.

I keep every edit to whitespace and line breaks. Each too-long loop moves its body to an indented next line, without adding braces, to match how the formatter breaks short statements. The EXPECT_NE keeps its condition on the first line and puts the streamed error.what() on a continuation line with the formatter's deeper indent. I do not touch loop bounds, point coordinates, triangle lists or the order of the assertions. The SCOPED_TRACE, the try/FAIL/catch structure and the expected message match all stay as they are.

Because nothing semantic changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.